The school data checker says nothing when the year's subjects index (for example STSUB24.ntx) is built over a different key order than the one the program seeks. It also says nothing about a headings table holding fewer records than the program needs. The checker should report the wrong key and name the expected expression. The same key written in other case or spacing must still pass. A short headings table should draw a warning.

Today checkIndex parses the index's key expression. For numeric-key needs it rejects a non-numeric key, and for the subject index it compares the key size against kSubKeySize. A key of str(stsub_numb)+str(stsub_line)+str(stsub_term) has the same size as the one the program seeks, so it passes, even though seeks against it go wrong. I'll compare the expression text against kSubjectKeyExpression after dropping blanks and upper-casing both. Clipper keys are case-insensitive and users type spaces freely, so that normalised text comparison is enough here and I don't need to compare parsed expression trees. The error names both keys and advises deleting the file so the program rebuilds it.

For headeots.dbf I'll add a checkHeadings hook in checkTable next to the control and letterhead checks. The test pins down that a freshly created empty table gives "has 0 records of 6" as a warning. The same test pins the wrong-order key message and shows that the capitalised, spaced key gives status 0.